On a day when the meter's counters restart, a daily row's operating time that equals the whole day's Tраб from the line is wrongly taken as time since the restart. That raises a spurious second-span break beside the day's heat. Such a row should count as the day's time, so no false break is reported.

Today each candidate row is sorted by two tests. takesEnd checks whether its value fits the span since the restart. takesDay checks whether it fits the day's own value. A row that fits the end span but not the day goes into sinceRestart. When the hours before the restart operated nothing, the day's whole Tраб and the time since the restart are the same number. A time row carrying the day's operating time then lands in sinceRestart. Beside a row that keeps the day's heat, that looks like two spans and produces the false "across" break on QLab.

I read TrabLab from h.summary. For time rows, when it is a number and the row's value agrees with it (tolerance r.half plus trab.half, scale 24.0), I treat the row as the day's and keep it out of sinceRestart. I leave wholeDay membership alone. A test should pin three things. A row equal to Tраб gives no heat break. It stays so when TminLab changes. A row that fits only the span, 20 beside a Tраб of 21, still gives the break.